While photos are being copied, the progress window shows only a status line and a bar. It does not say which file is being copied or how far the run has got. When the run ends, it says "Done" and gives no idea how many files were copied or where they went. Users want to see the current file and the count during the run. At the end they want the number of copied files, the target folder, and an easy way to open that folder.

Today RunController::GoActExecute wires the worker's statusChanged and progressChanged signals into the TWaitFrm, and WorkerDone calls Finish() with no arguments on a successful run. The window therefore knows neither the file in flight nor the outcome. The worker now emits copyStarted with the row, the row count and the file name, coalesced through a queued delivery. I connect that signal straight to the window's SetCurrentFile so the count and file name sit under the status line. For the finish, the window needs the number of copies and the target directory. I have to read these from m_worker in WorkerDone before the worker is freed, next to where NextStartNumber is already read. So I capture CopiesInPlace() and TargetDirectoryPath() into locals there and pass them to Finish(copied, targetDirectory). I don't have the window query the worker later, because the worker's lifetime ends in this handler.

The error branch and the stopped branch stay as they are; only a clean finish reports counts. Finish has to handle zero copies and an empty directory: it should name no folder and offer no open button. Tests should pin down the count text during the run, the file label and its full-path tooltip, the finished summary text, and the open-folder button opening exactly the target directory. They should also show that the stay-on-top hint is dropped once the run ends.